The lifetime bin width typed into the bin boxes (point, image and line pages, the lifetime-resolved stack, and the position-delay histogram export) is used exactly as typed. It is usually not a whole number of delay-resolution steps, so histogram bins hold uneven numbers of delay values and show a comb pattern that is not in the data. Each use of a bin box should round the width to a whole number of delay steps, at least one, and show the rounded width in the box. It should log one line only when the width actually changes.

Today the lifetime histograms are probably built with whatever value sits in taubinsize, IStaubinsize or LStaubinsize. The arrival times are quantised to the file's delay resolution, so a width such as 0.2 ns over 0.016 ns steps spans 12.5 steps. Neighbouring bins then collect alternately 12 and 13 delay values, and a flat decay picks up a ripple that belongs to the binning, not to the photons. The fix belongs in the code that reads the boxes. Before it does anything, that code should snap the width to a whole number of steps, write the snapped value back into the box, and say so in the log. Here I pin that behaviour down in the commands test.

The Write helper writes the synthetic Pt3Header as it comes, so every test file has the same delay resolution. I need to vary it, so I give Write a resolution argument that it copies into the header. The default of 0.004 ns keeps existing callers as they are. Keeping one helper is better than a second writer for this test, because the image, line and point paths all go through Write.

For the point page I use the synthetic photons with dtime 100 to 149, 40 photons each, which makes the expected bins easy to reason about. A correct whole-step bin of 12 steps holds 12 delay values, which is 480 photons, with partial bins at the edges. The cases cover several things. One is a half-step request at 0.016 ns that comes out as 12 steps and not 13, because 0.016 as a float is slightly above 0.016 and the quotient falls just under 12.5. Others are a width already whole at 3 steps (0.048), the same 0.2 ns over 0.004 ns (50 steps, no change), and 0.05 over 0.004 ns. The last is 0.0055 over 0.004 ns, which has to become one step and never zero. For each case I check the box value, the full histogram bin by bin with nonzero counts only in the expected range, and the log.

The log is an edge case worth care. I press on_tauButton_clicked twice. The first press rounds and logs; the second finds the box already whole and must stay quiet. So exactly one "Lifetime bin " line appears when the width changed, and none when it did not. That stops the message from repeating on every later use of the same box.

The image and line pages need the same treatment. The histogram buttons should set the scan's lifetimeBinWidth to 0.192. The export buttons (on_ISExportHistogram_clicked, on_LSsaveHistogramPointScan_clicked) should round and log in the same way, with the exact message "Lifetime bin 0.2 ns used as 0.192 ns (12 x 0.016 ns, the delay resolution)". But they must leave lifetimeBinWidth at the resolution the scan opened with, since an export should not change what the page displays. I clear the export folder after each case so the next one starts empty.

Elsewhere the member is renamed from tauBinWidth to lifetimeBinWidth, and the point-scan test's expectation follows the new name. In the export tests, the old free-disk-space check set IStaubinsize to 1e-6 and relied on a huge stack count. Under rounding that value would become one step, so that check needs its own scan geometry and a width that stays whole. Those tests should probably be looked at together with this one so that all the box readers agree on the rounding rule.